Reading a directory listing from an FTP server has no limit today. A broken or hostile server that keeps sending listing data without end makes the client buffer it forever, so memory grows until the program fails, and the user never sees a folder. Reading should stop at a sensible ceiling on both entry count and total size. The entries read up to that point should be kept whole, and the caller should be told the listing was cut. The connection must stay usable afterwards, so that other folders and commands still work. This applies to both MLSD and the LIST fallback.

Right now the write callback appends every chunk of a listing into d->body with no bound, and FtpClient::list only parses once perform returns. A server that never closes the data connection therefore grows body forever. The fix belongs in the callback. While a listing is being read, I route the data through a helper that counts newline-terminated lines and watches the byte total against two caps, kMaxListingEntries (100000) and kMaxListingBytes (64 MiB). Whichever cap is hit first ends the read. Returning fewer bytes than curl handed over makes curl abort the transfer, which is how I stop a stream that never ends.

The edge cases come from where a chunk boundary falls. I take the data one line at a time while checking the caps. When the limit is reached, I trim body back to just after the last '\n' so no partial entry reaches the parser. The byte check covers the candidate line but not the earlier lines of the same chunk, so the total can pass the cap. With long names the byte cap will fire before the entry cap, which is why the test accepts a range for 4000-byte names. Aborting from the callback makes perform fail, so list has to tell that case apart from a real error. When listingCut is set, I clear failure and error and treat the read as successful. The same wrapper has to serve both the MLSD attempt and the LIST fallback, and the listing flag must be reset afterwards so downloads and other commands behave as before. FtpListing gets a cut flag for callers. The window code probably needs to report it once, and that is worth a look.

The test runs an endless peer three ways: short names with MLSD, short names with LIST, and 4000-byte names. It should check that cut is set and that the entry count lands inside the expected bounds. Every entry must have its full length, and the summed bytes must stay within the cap. The first name must be intact. Finally, changing into /www and listing it must still work and come back with cut false, which shows the session survived the abort.